The game's main() carries benchmark-only code: a build-flag guard, an include of the bench probe header, and a call that attaches the probe to the window. The benchmark build should keep its timestamps while main() stays plain game code, the same for every build.

Right now main() includes "bench/benchprobe.h" under POKOTAMA_BENCH_PROBE. After building the GameWindow, it calls attachBenchProbe(window) when POKOTAMA_BENCH_LOG is set. So the game's entry point knows about the benchmark and compiles differently for pokotama-bench. I want the probe to find the window without main()'s help. It can install an event filter on qApp, wait for the first Show event on a GameWindow, and only then look up the timer, button and creature view by name. The probe then has to be created by something linked only into pokotama-bench. Its constructor no longer takes a window, and the header probably goes away.

There are edge cases. The probe must not attach before the window exists. Tick and frame filtering should start only after it attaches, so m_window becomes a pointer checked for null. The build rules for pokotama-bench still need a look, as the POKOTAMA_BENCH_PROBE define may no longer be needed. A test, or the bench run itself, should confirm the frame, start and tick lines still appear on stderr when POKOTAMA_BENCH_LOG is set. It should also confirm that the plain game build prints nothing.